Saving a deck checks that the written bytes read back as the same deck, but that check does not read them the way the load command does. A file could pass the check and still fail to load, or load as another deck. Saves should be refused whenever loading would not give the deck back.

Right now ReadsBackAsDeck parses the candidate bytes with ReadEntries, the entry loop, and compares the result with the deck. The load command goes through ReadDeckFile instead. So the save-side check and the real load can disagree: whatever ReadDeckFile does beyond ReadEntries is never exercised before we commit to writing. I could copy those extra steps into the check, but then the two paths would drift apart again. Calling ReadDeckFile itself, with the same buffer, a NullWindowOps and the same table, makes the check mean exactly "the load command gives this deck back". I should look at whether ReadDeckFile sets up the deck itself before I drop the value-initialising braces on `loaded`.

ReadsBackAsDeck now uses ReadDeckFile, so I'll define it at the top of the anonymous namespace and drop the forward declaration there. The test helpers get the same tidy-up: ExpectedLoad is defined before ExpectedFileText, with no separate declaration. A test should pin down that every deck the save accepts loads back equal through the load command. It should also cover the case where a deck's file parses entry by entry but the full load rejects it or reads it differently. That save must be refused.